When a picture is shown full screen, its file-info bar covers the bottom of the screen, and the desktop task bar cannot be reached. Moving the mouse to the bottom edge over the info bar should bring the task bar back. Leaving the info bar, or closing it, should cover the task bar again, the same way the workshop window now behaves.

Right now TFrmFullScreenFileInfo tracks the mouse. When the pointer comes within kBottomEdgeZone of its own bottom edge it sets nearEdge_ and emits nearBottomEdge(true). If nearEdge_ is set, hideEvent clears it and emits nearBottomEdge(false). Nothing here touches the full-screen state of the window under it, so the task bar stays hidden the whole time. The workshop already solves the same problem with a TaskbarCover member. It calls Lift near the bottom and Lower when the mouse is back on the picture. Beneath that, the full-screen state is traded for maximized, so the window sits in the work area beside the panel. I'll reuse that class rather than toggle window states by hand in this form.

The cover should belong to the full-screen window that the info bar floats over, so I build taskbar_ from parent. That needs the member and the TaskbarCover include in the header. I lift only when the mouse enters the zone, since the near-to-false transition may just be the mouse moving up onto the picture. When the bar hides while nearEdge_ is set, I lower, so the task bar never stays uncovered after the info goes away. A test should check that the parent leaves full screen once the mouse is near the bottom, and goes back to full screen when the info bar hides.